The panel page tests manage Win32 resources by hand. The survey DLL, the host window and a CBT hook each get released in a TearDown or by an explicit call, and the hook handle sits in a file-scope global. If an assertion bails out part-way, or a release call gets forgotten, something leaks into the next test, including a hook left installed on the thread. These tests also build bitmap recipes and write files field by field, which other test files duplicate. We want the resources released automatically and in the right order, and the picture building kept short and shared.

Today the fixture's SetUp loads the survey DLL into a raw HMODULE, looks up DoSurveyV2 and creates the host window into a raw HWND. TearDown destroys the window and frees the library if one was loaded. That works, but the cleanup lives apart from the acquisition. The CBT hook test is worse. It stores the HHOOK in a namespace global, cbtHook, so the callback can pass it to CallNextHookEx. It then unhooks with an explicit UnhookWindowsHookEx after ShowPage. Any fatal assertion between install and unhook would leave the hook on the thread and skew every later test. The helpers that build pictures repeat header size, width, height, bit count and mask assignments by hand. WriteFile wraps its own fopen, fwrite and fclose.

The project gains shared owning wrappers in survey/handles_win32.h, and the other test files pick them up as well. So I'll use UniqueLibrary for the DLL, UniqueWindow for the parent and UniqueHook for the hook. TearDown can then go entirely. Member destruction order matters here. Members are destroyed in reverse declaration order, and dll is declared before parent, so the window is destroyed first and the library afterwards. That matches the old TearDown, which destroyed the window before freeing the library. I'll leave a comment on the member saying so, because someone reordering the fields would otherwise break it silently. Call sites then pass dll.get() and parent.get() to GetProcAddress, doSurvey, InstallResourceLedger and the WM_PALETTECHANGED wParam. The null checks become ASSERT_TRUE on the wrapper, which probably converts to bool for validity.

For the hook, the global exists only to feed CallNextHookEx. That function ignores its first parameter on the Windows versions we target, so passing nullptr is fine and the global can go. The hook becomes a local UniqueHook. I still want it removed right after ShowPage, before the expectations run, rather than at scope end. Calling hook.reset() keeps that timing and still guarantees removal if Plain, ShowPage or anything else before the reset exits.

For the pictures, the bitmap builder header now offers Pic, Masked, WithProfile, Ramped, Filled and WriteBytes. The DIB test file drops its private copies of Pic, Masked and WithProfile in favour of the shared ones. Here PalettePicture and RunLengthPicture become Pic calls with explicit header size 40 or the given size, depth 8, and the signed height. MaskedPicture becomes Masked at 32 bits. Masked chooses kMasks888 for any depth but 16 and sets compression 3, which is exactly what the old inline code set. One subtlety is that RunLengthPicture never set headerSize before and relied on the recipe default. I'm passing 40 explicitly, which I believe is that default, since PalettePicture's own default is 40 and other tests treat 40 as the plain case. I should check BmpRecipe's initializer to confirm the bytes don't change. WriteFile delegates to WriteBytes and still returns the path. It ignores the bool, as the old fopen branch silently did nothing on failure.

The rest of the recipe edits stay as they were: clrUsed, the colour table, the core-header resize to 256, compression 1 and the pixel fill loops. The generated files should therefore be byte-identical.

The existing tests are the check. The palette, run-length and masked pages must draw as before. StaticBitmapPlaceholderSuppressesTheDrawing must still see SS_BITMAP on the placeholder, which shows the hook chain works with a null handle. The two-hundred-page ledger test must still report nothing leaked, with the window and library released through the wrappers in the right order.